The server demands that whoever runs it provide everything at once: a log, the settings, a progress bar, start and port-choice controls, a main window to close and a message pump. A front end without a progress bar or buttons still has to fake them. A stop request also cannot travel back through the message pump. The server should need only the log and settings, use the other parts when they exist, and end its loop when the pump reports a stop. The test operator must follow this.

Today the test double derives from the single Operator interface. Its LogLine appends to log and then calls ProcessMessages itself, which probably mirrors what the real form does. ProcessMessages returns nothing, so a test can only stop the server by reaching into the link's abort flag from onMessages. I am splitting the operator into separate jobs: OperatorLog, OperatorSettings, ProgressDisplay and ServingControls. The pump becomes the link's MessagePump, and its bool result means "stop requested". Link::ProcessMessages turns that result into AbortRequested. The server now pumps right after every log line through its own LogLine. If the double also pumped inside LogLine, each log line would count two message turns and run onMessages twice, so its LogLine becomes a plain append. ProcessMessages returns a new stopRequested field, which gives tests the same path the Quit button uses.

The double still implements every job, because most tests want the full window behaviour. An All() helper builds the ServerOperator with both optional pointers set. TMainForm gets the same base list. Tests should pin down that one log line gives exactly one message turn. They should also check that setting stopRequested from onMessages ends Start, re-enables Start and closes the window. A parallel port choice should make Start return false with the "not supported" line. A ServerOperator with null progress and controls should still serve; that probably needs a leaner double or direct construction.